In the shell frame, clicking a folder in the tree pane shows it in the view, and the view then takes the keyboard focus away from the tree. Arrowing through folders in the tree becomes impossible. When the tree has the focus, the view also still behaves as if it were the active pane, for example for its context menu. I want the frame to follow which pane really has the keyboard. A folder picked in the tree should show while the tree keeps the focus, and the view should regain the focus only when it is actually activated.

Right now Show always calls UIActivate with SVUIA_ACTIVATE_FOCUS. OnViewWindowActive is a stub that returns S_OK, and the tree window ignores focus entirely. So the frame never learns which pane the person is using, and every navigation hands the keyboard to the view. I'll add a viewActive_ flag that starts true, so that "no pane has said" means the view. OnViewWindowActive sets it to true, but only for the current view_. A null or stale view gets E_INVALIDARG instead of silently changing state. TreeWindow's WindowProc handles WM_SETFOCUS by calling a new OnTreeFocused, which clears the flag and re-activates the view with SVUIA_ACTIVATE_NOFOCUS. That keeps the view up without the keyboard, and leaves its focus-less behaviour (its context menu, say) to the folder. Show then chooses FOCUS or NOFOCUS from the flag. I prefer this to deactivating the view, which would tear down its UI.

WM_SETFOCUS has to move into the shared platform header, and the view file should use that constant instead of its own. It also has to actually reach windows. The UI host sends it when the focus enters a window from another one. The wx side defers it until the click has been handled, and delivers it before a right-click menu. That way the menu sees the right pane. A ViewActive() accessor lets a test pin down the focus state. Focusing the tree clears it. A view reporting itself active sets it. A tree selection navigates without stealing focus.